Several problems show up when the extension calls the Orvex library from a backend. A query cancel that arrives while a library call is running, or while one of its reports is being logged, can jump out through the library's own frames. Library messages and the extension's own errors can echo input of any length, straight into the log and to the client. A large read cannot be cancelled until it finishes. A changed orvex.manual_config is ignored without any notice. Cancels should be handled cleanly, texts bounded, and ignored settings reported.

Today a library function such as cufile__map_gpu_memory_v2 is called directly, with interrupts live. If the library reports while it runs, our callback logs through errstart/errfinish, and errfinish can serve a pending cancel by longjmp-ing through C frames the library does not expect to unwind. Logging is also unbounded: message_length uses strlen, and the copy into a pending report truncates with strlcpy, which can split a multibyte character. I want one shared header to give every call site a way to hold interrupts around a library call while still getting the call's result. A statement-expression macro, LIBRARY_CALL, does this with orvex_pg_call_enter and orvex_pg_call_leave on either side. I prefer it to wrapping each library function separately, because the call sites stay readable and each keeps its own error check, for example `!= 0` followed by orvex_pg_raise_library_error.

The header also needs shared limits. ORVEX_PG_MESSAGE_MAX caps library texts, cut with pg_mbcliplen on a character boundary. ORVEX_PG_ECHO_MAX caps input repeated in our own errors, through orvex_pg_echo, which parse_transport uses for an unknown transport name. Because a failed call's error report is now held back to become its ERROR, I need orvex_pg_forget_library_error for paths that drop it. The read code is moving to pieces with one NVMe Vorna mapping per backend, so I need orvex_pg_nvme_vorna_buffer. orvex_pg_open_relation gains a for_reading flag, whose meaning I still have to settle in relation_file.c. The topology code needs the orvex_pg_manual_config GUC so it can notice a changed value once per value.

Tests should cancel during a long read and check that the backend recovers. They should feed an overlong multibyte transport name and check the echo is cut cleanly. They should change orvex.manual_config and expect one NOTICE, not repeated ones.